A few statements in the key-range scan, and in the guarded-write code alongside it, run past the column limit the project's formatter enforces. This makes them hard to read in a side-by-side view and causes the format check to flag these files. They should be wrapped to fit the limit so the tree is clean under the formatter again. Behaviour must stay exactly the same.

In KeyRangeScan::run, three statements are longer than the column limit. The first is the extent query that builds "select min(key), max(key) from table". The second is the single-statement fallback that calls forEachRow with the full qint64 range when the bounds are not whole numbers. The third is the std::clamp that picks the next window width from m_target and rows, kept between width/8 and widest or width*8. GuardedWrites::send has the same problem in its guard clause and its re-read query. This is purely a layout issue. I am breaking each statement the way the formatter would: the assignment moves to a new line after the `=`, and call arguments are continued aligned under the opening parenthesis. That way a later formatter run leaves the code alone. I will not restructure anything, for example by pulling the query string into a local. That would be a real change riding along with a cosmetic one.

Nothing here touches tokens, so the string concatenations, the clamp bounds, the empty-table path and the m_statements counting all stay as they are. No test needs to change. The only check is that the existing scan and guarded-write tests still pass and that the format check reports no differences.